The soil heat tests fill the met record and the per-step forcing vector with bare column numbers. Examples are f(4), f(13) and g.met(g.iw, 31). A reader cannot tell that slot 13 is the measured surface temperature or that column 31 is snow depth without the layout at hand. A wrong number would silently test the wrong input. The other test suites are moving to named columns, and these tests should do the same. Every value a test sets should be readable by what it means. The values themselves and what each test asserts stay the same.

The HeatPass fixture sets four forcing slots by number. Slot 4 gets the air temperature ta, 5 gets 70.0 for humidity, 11 gets 1000.0 for pressure, and 13 gets -9999.0 for the surface temperature. Two snow-cover tests put their snow depth into g.met(g.iw, 31). The two measured-surface tests write 290.0 into f(13), and the first later writes g.mflag there. All of these are bare numbers. Only the surrounding test names and comments hint at what they stand for. The same convention is being replaced in the vegetation, open-water and snow helper tests. Those now use met_col:: names for met columns and forcing_slot:: names for dmet1 and forcing entries. This file should use the same vocabulary so one grep finds every use of, say, surface_temp.

I want the named constants themselves, not local aliases or comments next to the numbers. Aliases would drift from the shared layout, and comments do not stop a typo. The mapping has to be read off the existing names. Forcing slot 4 becomes air_temp, 5 rel_humidity, 11 pressure and 13 surface_temp. Met column 31 becomes snow_depth. That matches how the other files use these names: forcing_slot::air_temp for dmet1 slot 4 and met_col::snow_depth for column 31. Forcing slot 13 is surface_temp in both the open-water and low-vegetation tests. I need to keep the two enumerations apart. met_col::surface_temp is column 32 of the met record, while forcing_slot::surface_temp is slot 13 of the forcing vector. Mixing them up would compile and still write to the wrong place.

The work is a pure rename, so every assertion should pass unchanged. The top-node checks against 290.0 and the 285.0 missing-value case are useful here. They only hold if surface_temp resolves to the same slot 13 as before. A full test run is the check. I should also grep the remaining soil tests for any leftover numeric indices into met or f.